Today a download always reads every record of each selected area, from the first position to that area's count. When some records are already on hand, there is no way to fetch only what is missing: the earlier positions that were skipped, then the new records at the end of each area. The window should be able to narrow the selection to just those positions, in that order. Only those records should be requested, and the count to read should reflect them. Rows should still number one after the other, and each record should keep the analyzer's position. Positions past an area's count, and unselected areas, should read nothing.

Right now `selectAreas` adds the counts of the selected areas into `totalToRead`. `readPass` then walks each selected area from index 0 up to `sectorToRead[area]`. Whole areas are the only unit the worker knows, so a window that already holds part of the data has to download all of it again. I want a per-area range: a list of gap positions `before`, read first, then the tail `first..last-1`. `selectAreas` builds whole ranges of 0 to the count, which keeps today's behaviour. A separate call made after it narrows those ranges. Both go through one `setRanges` that sums the gaps and the tail lengths into `totalToRead`. A per-record skip mask is the alternative, but it would need space for every index, and a "gaps, then tail" shape covers what the window needs.

The narrowing has to clamp. It caps `last` at the selected count, which is 0 for an unselected area and never below 0 when the count is negative. It pulls `first` down to no more than `last`. It drops gap indices that are negative or at or beyond the count. Gaps are read in the order given. The window changes things only while the worker is idle or suspended, but `readPass` runs on the worker thread. So I keep `selectedRanges` under `stateMutex` and copy it into `passRanges` when a pass begins. A pass then reads the selection as it stood when it started. The thread-contract comment in the header must list the new call.

The test runs several cases in sequence. The first mixes gaps and tails across three areas, and one of them has nothing new. The next has gaps and a tail past the area's count, plus a range given for an unselected area. The last narrows every area to nothing. It should pin `recordsToRead()` and the exact positions read, in order, and row numbers restarting at 1 for each download. It should also pin that the request count grows by exactly the records read. When nothing is left to read, the download is not started.